Qt's own captions still show in English: message-box buttons and file-dialog labels, though the rest of the program is in Chinese. They should appear in Simplified Chinese when Qt's translation is available. The program must keep running in English when it is missing. The font and language setup should also match in both programs and in the layout tests.

Right now main sets the application name and then calls a local helper, useCjkFont. The helper switches the whole application to WenQuanYi Micro Hei at the current point size, but only when QFontDatabase lists that family. Nothing loads Qt's translations, so the standard buttons and the file dialogs keep English text next to Chinese captions. The helper also sits in an anonymous namespace in this one main. The other program and the new page-layout test can't reuse it. That test measures caption widths, so it needs exactly the program's font and strings, or its measurements are meaningless.

So I'm moving the font setup into a shared ProgramLook unit as UseProgramFont, unchanged in behaviour. Next to it goes InstallQtTranslations, which loads the zh_CN translation Qt ships beside its libraries. When the file is missing it returns false and we carry on in English; main ignores the result. The call order matters: set the font and translator after the QApplication exists and before the first window is created. The other program's main probably needs the same two calls, and that still needs checking. The layout test covers font and translation together: every visible caption keeps at least its size hint, except word-wrapped labels, and isn't clipped by its parent at the main window's 1000×700.